The JSON reader's nesting limit is meant to be exact: a document nested exactly `kMaxDepth` levels deep must read, and one level deeper must fail with "nesting too deep". That holds when the innermost container has content. It breaks when the innermost container is empty. A document one level past the limit whose deepest container is `[]` or `{}` is accepted today, in `parse` and in `parse_prefix`. The limit should count an empty innermost container as a level like any other. A depth failure must also not leave the reader in a state that rejects the next, valid document.

Today each thread keeps one simdjson `dom::parser` with its depth set to `kMaxDepth + 1`. The comment next to it assumes simdjson's limit is exclusive, so n admits n − 1 levels. `parse_dom` allocates that parser on demand, and `release_if_large` drops it after an unusually large text. `parse`, `parse_first` and the trailing-content check all go through that single parser. The assumption is only half true. simdjson leaves an innermost empty container out of its depth count. So with the limit at `kMaxDepth + 1`, a document of `kMaxDepth + 1` levels ending in `[]` or `{}` gets through.

Lowering the limit to `kMaxDepth` fixes the over-acceptance. simdjson then accepts only documents within our limit. But it now refuses a legitimate set: documents whose deepest non-empty container sits exactly at `kMaxDepth`. No single simdjson setting matches our rule, so those refusals need a second opinion. `find_value_end` already scans brackets and reports `kTooDeep` by its own exact count. When the strict parse fails with `DEPTH_ERROR` and the scan does not say `kTooDeep`, I reparse with a parser one level more lenient, at `kMaxDepth + 1`. Any other error, or a real `kTooDeep`, is reported through `describe` as before.

The lenient parser is a local, one-off object and not a second thread-local. I considered three other options. Retuning the shared parser to the higher depth would force a reallocation on the next call, and it would let a failure change how later documents parse. A second thread-local parser would double the memory each thread holds for a rare case. Running the bracket scan after every successful parse would add a full pass to the common path. The fallback only runs after a depth error at the boundary, so its cost barely matters. The shared parser's depth is never changed by a failure.

I'm folding this into one helper, `parse_exact`, that takes the text and the converter and converts the root on success. It also handles the large-text release, so the three callers stop repeating the same sequence. `parse_first` changes shape accordingly. If the guessed slice fails, I run `find_value_end` and return its error when it has one, which gives "nesting too deep" from the scan. If the scan's end equals the guess, I return the first failure unchanged. Otherwise I parse the exact slice. `parse` uses the same helper for the whole text and for the trailing-content probe. It returns the original failure when the probe doesn't apply.

Edge cases to check. Leading whitespace is handled because the scan starts at `skip_ws(text, 0)`. The lenient parse never runs for texts the scan already calls too deep. It only runs after a strict `DEPTH_ERROR`, so ordinary syntax errors keep their simdjson description. A very large text that takes the lenient path needs no release step, because that parser dies at the end of the call. I'm relying on `describe(DEPTH_ERROR)` producing the same "nesting too deep" text as `kTooDeep`, and that still needs a look. The tests compare that exact string for both paths.

The tests need a builder for mixed object/array nesting whose innermost container is empty. With it they check four things: exactly `kMaxDepth` levels parse in both `parse` and `parse_prefix`, and one more level fails with "nesting too deep". They also check a plain run of 129 `[` fails. Right after it, 128 `[` must still read, which shows a depth error does not stick to the thread's parser.